The qm03 command-line tool links the whole MQTT/Signal K publishing stack into every command, although only `publish` needs it. Every other command (ports, settings, firmware) therefore carries the network libraries and their memory. A missing or broken piece of that stack also surfaces late or in an unclear way. I want publishing loaded as the "Publishing" plugin, and only when the user runs `publish`. If the plugin is missing or broken, the command should fail at once, before any port is opened, with a message naming the package to reinstall. The other commands should run without it.

Today the converter job owns a concrete `qm03publisher::Publisher`. It builds that publisher's `PublisherOptions`, `MqttOptions` and `PublishedSession` types itself and connects to the publisher's own `said`, `signalKSaid`, `nameSaid` and `stopped` signals. Because of this the job's header includes the network-link publisher header, so the job, and with it the CLI, depends directly on the network code. That direct dependency is the reason every command pays for publishing.

The option structs and the signal set now live in the engine, as `qm03engine::Publishing` and its option types. The network-side names are only aliases for these. The job has to speak only to the engine. It builds `qm03engine::PublisherOptions`, `qm03engine::MqttOptions` and `qm03engine::PublishedSession`, and it asks a `PublishingFactory` for the publisher instead of calling `std::make_unique` on the concrete class. Its signal connections and the `stopped` hookup in `finish` go through the `Publishing` interface. The factory pointer is set with `setPublishing`. The job does not own it, because the plugin loader keeps the root object for the whole run. Loading stays in main, which keeps the job free of plugin handling. Main also checks for a missing plugin before the job opens ports, which a lazy load inside `publish()` could not do.

In `publish()` I assert `publishing_`, since main only reaches the job for `publish` after the plugin has loaded. A null factory here would mean main forgot to call `setPublishing`, so it is a programming error and not a user-facing failure. The early return when `publisher_` already exists (another converter answered first) stays as it is. So does the ordering in `finish`, which connects to `stopped` before calling `stop()`. That ordering matters because the interface still guarantees that `stopped` follows later, not synchronously.

Tests should pin down the following. `publish` with the plugin absent exits with `OtherFailure` and prints the plugin's problem message, including the package name. Non-publish commands run fine without the plugin file. With the plugin present, `publish` still relays the MQTT, Signal K and name lines with their prefixes and still exits once `stopped` fires.